The host's log grows without limit in one file and goes on writing even when the disk is nearly full, so a busy or misbehaving site can fill the disk that the exchange folders need. The log should instead roll over to a small, bounded set of older files once it reaches a size limit. When free space drops below the disk's reserve, only summary lines should be written, followed by a count of what was skipped once space returns. A device whose sessions keep failing should not flood the log with the same traffic lines on every attempt.

Right now `WriteLine` opens `logPath` in append mode, writes one line and closes it. `AppendStamped` takes the log lock, stamps the line, escapes control characters, writes it and hands it to the echo. `LogTraffic` builds its line and always goes through `AppendStamped`. Nothing looks at the file's size or at the disk, so the only bound on the log is the disk itself. The same disk also holds the exchange data, and the handoff code already protects a free-space reserve for it.

For the size, I check the current file before each write with `GetFileItem`. If adding the line and its end would pass `maxLogBytes`, I rotate first: drop the oldest `log.<n>.txt`, move each older file up one place, then move `log.txt` to `.1`. I build these names by putting the number before the extension, and only when the dot comes after the last path separator, so a dotted folder name is left alone. With one file or fewer, rotating just removes the log. A rename can fail on Windows while a reader holds the file. I leave the file as it is in that case rather than retry in a loop, because the next line tries again. I also skip rotating an empty file, so a single line larger than the limit cannot rotate the log over and over. The defaults are 10 MiB and five files. The setter treats zero as "use the default" so a missing setting cannot turn rotation off by accident.

For the reserve, asking the disk on every line is too costly, so `BelowReserve` caches its answer for a second. It is guarded by the log lock it is called under. I reuse `FreeSpaceReserve` from the handoff code so the log and the exchange agree on one threshold. Below the reserve, an ordinary line is counted instead of written. Only the first skipped line writes a notice. Once space is back, a line reporting the number of skipped lines comes before the next real one. Summary lines, with their own marker, are still written below the reserve, so the operator can still see what matters.

The failing devices are the harder part. Filtering by content would lose the line that explains a failure. Instead, per thread, I hold a session's traffic lines once the device is known to keep failing. They are stamped at the moment they are logged and capped at `kMostHeldLines`, with any overflow counted. When the session ends, the lines are written together if it succeeded, or dropped if it failed, and the caller gets the number dropped. The held buffer is thread-local because each session runs on its own thread. Written lines still go to the echo, minus the stamp, its blank and the line end, to match what `AppendStamped` echoes.

Elsewhere, the protocol starts holding once an authorized device is known to keep failing. It ends the hold in `RunSession` and passes the dropped count to the device's failure summary. The settings code probably has to call `SetLogRotation`, and that still needs a look.

Tests should cover these cases. Rotation keeps exactly the configured number of files, in order. A one-line oversize file does not loop. A held failing session leaves nothing in the log, while a held successful one writes its lines in order with their original stamps. Past the cap, the count of dropped lines comes back correct. Below a simulated reserve, only summaries appear, and the count line shows up once space returns.